When a run fails, the terminal shows nothing, and the only sign is the exit code. The user has to know where the log is and open it to learn what went wrong. A failed run should print one line on standard error that says what failed and gives the log's absolute path, wherever the run was started from. A clean run should still print nothing there.

Separately, when a run writing to PostgreSQL is stopped by a signal, the log's row count for the unfinished table can disagree with what the table actually holds. The two must match.

Today the config destructor writes the closing line (the "The run failed: …" text) into the log at error level and nothing else. The program test even pins this down by asserting that standard error is empty when source validation fails. I want that line echoed to `std::cerr`, followed by " - see the log " and the log's path. The validation test then changes from expecting an empty standard error to expecting exactly one line there, while the validation details stay only in the log.

The path is built from `logDir + programName + ".log"`. That is probably relative, because the configuration says `logs/`. Printed as is, it would be useless to someone who launched the binary from another folder with a relative configuration path. So when logging is set up in `applySettings`, I resolve the path with `std::filesystem::absolute`, normalise it, and store it in `mainLogPath`. If `absolute` reports an error, I fall back to the unresolved string rather than print nothing. If logging was never set up, the path is empty and the line is printed without the "see the log" suffix.

The new program test covers three cases: a missing source table, a derived table the document lacks, and a clean run. Each runs with 1 and with 4 worker threads. It runs the binary with `cd` into the temporary folder and a relative `run/etl.conf`, so that an absolute path is really required. For failed runs it checks exit code 1, and it checks that standard error equals the log's closing line (the text after "[error] ") plus the suffix and the normalised absolute log path. For the clean run it checks exit code 0 and an empty standard error.

The PostgreSQL count problem comes from where `rowCounter` is incremented. `execute()` adds the batch size only after `writeBatch` returns. That leaves a window in which a batch is already committed on the server but not yet counted, so a signal arriving in that window produces a count that is too low. I want the count to move at the commit itself, under a shared lock on the exit guard's commit gate. The signal path probably takes that gate exclusively before it reads the counts, so no batch is half-committed at that moment. It probably also keeps later commits out until the process exits, though I still need to look at how the handler holds it.

For COPY, the lock goes just before `PQputCopyEnd`, because from that point the server may keep the rows. The count is taken if the write succeeded, and the lock is released before the trace log. For the multi-value insert, the lock covers `db.commit()` and the count. For the one-by-one fallback, each `statement->execute()` commits on its own, so the lock covers the execute and its increment. The increment in `execute()` goes away, since those rows are already counted.

The test for this reuses the drug mapping and the large drugs file from the CSV signal test, so I pull both into helpers, along with a parser for the "was not finished" count. It needs the database test support to get a sandbox and to skip when no server is available. The cases are 1 and 4 workers, SIGTERM and SIGINT, and delays of 0, 300 and 900 ms after the first batch lands. Each case asserts exit status 128 plus the signal number. It asserts fewer than 2,000,000 rows stored, otherwise the source is too small for the test to mean anything. It asserts that the logged count equals `SELECT count(*)`, and that the log's last line is the critical "Received SIG" line.